Ferrox needs to read a user's JSON test plan, and later a settings file, from a path on the command line. It has no way to read a small file whole yet. An oversized file, a directory, or a named pipe that would stall startup waiting for a writer must be refused with a clear reason instead.

This header only covers writing today: appending whole lines to a log, replacing documents in one step, removing files and checking that a path can be written. The new plan option takes a FILE, so I need a reader beside these, declared here with both platform files implementing it. It takes a size limit from the caller, because a plan or a settings file is never large, and a huge or endless input should fail early. It also needs cstddef for std::size_t. On POSIX I open with O_NONBLOCK so a FIFO does not block in open, then use fstat to reject anything not regular. On Windows I check that GetFileType reports a disk file.

I check the limit twice, against the reported size and again against the bytes actually read, since a file can grow between the two. EINTR is retried. Content is only written on success. Tests should pin down a missing path, a directory, a FIFO returning at once, a file exactly at the limit, one byte over, and an empty file.